A GeoJSON file whose extension the format table does not know, such as ".json" or no extension at all, is not recognised by its content, so it cannot be opened. Such files should be detected as GeoJSON the way GPX, KML and NMEA already are.

Today `SniffFileExtension` looks at the start of the file. It maps the XML root element to ".gpx", ".tcx" or ".kml", returns ".kmz" for ZIP magic, and ".nmea" for NMEA sentences. GeoJSON matches none of these, so it falls through to an empty result. I only have that leading chunk of the file, which may be cut off, so a real JSON parse is the wrong tool. Instead I do a cheap structural check. I skip an optional UTF-8 BOM and leading whitespace, require a `{`, then look for a quoted GeoJSON type name such as "FeatureCollection", "Feature", "Point" or "LineString".

I leave out "Polygon" and "MultiPolygon". Areas are probably not something the importer turns into tracks or points, though I still need to confirm that. Any JSON object that happens to contain a string like "Point" will match, which I accept as a small risk. I run the check after the ZIP test and before the NMEA one. The header comment on `SniffFileExtension` needs to mention ".geojson". Tests should cover a BOM-prefixed file, leading whitespace, an array root that is rejected, a Polygon-only object that is not detected, and NMEA text that still resolves to ".nmea".